Several test suites seed the MEMBER table by hand: each creates the table, then inserts rows as raw SQL with the column list and quoted names spelled out. This is copied from suite to suite with small differences. Seeding members should be a single short, readable step that every suite uses the same way.

In this suite, a private helper called AddMembers calls Db().CreateMemberTable(). It then calls InsertRow("MEMBER", 3, {"N","SN","PNAME"}, ...) to add members 3 and 7, both with the name 山田. The SN value 0 and the quotes around the name are written inline. Two tests call this helper after ConnectDatabase, and then check that TForm5 lists the members. The other suites repeat the same pattern. The pointer-window test even uses a different form, packing every value into one comma-joined string. A single shared builder in test_db is therefore better than keeping a private helper in each suite.

My plan is to call test_db::CreateMembers(Db(), {{3, "山田"}, {7, "山田"}}) directly in both tests and wrap the call in QVERIFY. The helper should create the table and insert every row, and it should report success as a bool so that a failure still stops the test at that point. It should probably also take care of the SN default and the quoting, so callers no longer pass raw SQL. The member numbers and names stay exactly as they are now, so the expected combo-box contents do not change. The other suites' setup needs the same update, and each should still pass its current checks.